Pictures in progress have no upper limit today. Every packet whose station value is new starts another picture, and it stays in memory until it is filed or goes stale. A flood of forged first packets from many made-up stations can therefore make the server hold any amount of memory. I want the number of pictures in progress and the bytes they hold to be capped, with both caps set in server.ini as PictureMaxCount and PictureMaxMB. Pictures that are actually moving must survive the caps. Drops must be logged without flooding the log.

A second problem: a picture sent in one go should be fully acknowledged and filed in a single picture-thread pass.

Today `StorePicturePacket` builds a new picture for any station it has not seen, calls `PutPacket` on it, and then puts it in `pictures_`. An entry leaves the map only when `DiscardPicture` erases it, when it is filed, or when `RemoveStale` ages it out. Nothing bounds the map's size or the packet bytes its windows hold. A sender that keeps changing the station value and sends first packets of 4096 bytes can make it grow until the age limit catches up.

I plan to keep a running total, `heldBytes_`, plus a per-picture `held` figure. `Account` recomputes a picture's figure from its strings and from the bytes in both windows after each packet, and `Forget` subtracts it whenever an entry is erased. The restart path in `StorePicturePacket` and `DiscardPicture` therefore both have to go through `Forget` rather than plain `erase`, or the total drifts.

After each packet, `MakeRoom` drops pictures until both limits hold. It drops the picture that has gone longest without a packet, and it never drops the station that just sent. I could refuse new pictures once full instead, but then stalled pictures would starve live ones. Evicting by creation order would also be wrong, because a picture that has started moving again should count as fresh.

The limits come from the settings on every call, so a `Replace` takes effect at once. They default to 1000 pictures and 64 MB, and the reader checks their ranges. Drops are counted in `DroppedForRoom`. The log gets the first drop at once, then a summary at most every 10 s saying how many were dropped in that time.

The second new test pins down eviction order and the count limit. It sets `pictureMaxCount` to 3 and starts A, B and C one second apart on the steady clock. Then A sends again, so B becomes the one stalled longest. When D arrives, exactly one picture is dropped and three stay in progress. A then finishes and must be the only file written. The second half switches to a 1 MB limit with a huge count limit and feeds 2001 forged first packets from distinct stations, advancing the clock 10 s at i 1000 and 2000. `HeldBytes` must stay at or under 1 MB. The in-progress count must fall strictly between 100 and 256, which shows the per-picture overhead is counted without being wildly overstated. The immediate message must appear once and the throttled summary twice, and the last summary must carry the number dropped since i 1000.

Separately, `ExamineWindows` only looks at the following window on a later pass. With all seven packets sent at once, the second window already holds the last packet and is due, yet it waits. I am making a picture whose next window is due be examined again in the same pass. A window that becomes current while holding the last packet must count as due. A new test sends seven packets, runs one `Pass`, and expects "F1 1 5" and "F1 1 7", the file, and nothing left in progress.

I am also changing a JPEG comparison from `EXPECT_EQ` to `EXPECT_TRUE` on equality. That way a failure does not dump kilobytes of binary into the test output.